The Jet writer packs its 16- and 32-bit little-endian numbers with loops of shifts and masks, and it does this twice: once for std::string buffers and once for std::vector<uint8_t> buffers. Other parts of the program that link Qt now use Qt's endian helpers for the same job. The writer should do the same, so that every number it emits is encoded in one consistent, obviously correct way. The output bytes must not change, and only the low bits of each value should be kept.

Today put16 and put32 write each byte by shifting and masking, for both buffer types. append16 and append32 do the same through push_back. So there are six hand-rolled encoders with the same logic, and a slip in any one of them would quietly corrupt the file layout. This file already sits on the Qt side of the program, so I can include QtEndian. Then each setter becomes a single qToLittleEndian call on the buffer's data pointer at the given offset.

To keep the current masking, I narrow the uint32_t argument to quint16 or quint32 before encoding. That keeps only the low bits, just as the & 0xff shifts do now. The two append helpers grow the string by resize and then call the matching put at the new tail. That gives one encoding path for each width instead of a second push_back loop. I keep the overloads for both std::string and std::vector<uint8_t> rather than templating them, so the callers stay exactly as they are. The jetwire helpers are the reader's Qt-free copies, and I don't reuse them here, because this side has Qt.

One edge case is the put calls, which write into space that must already exist. As before, nothing checks the bounds, so the callers must have reserved the room, and that is unchanged. A test should write values that are larger than 16 bits through put16 and append16 and check that only the low bytes land. It should also check the byte order of known values in both buffer types, and ideally compare a whole generated file against its earlier bytes.